The same small helpers for links and paths are written out again in several places: turning a link's file name into its display name, taking the last part of a path, and dropping trailing separators. The copies differ a little, so they can drift apart. The link-report code should use one shared definition of each, with the same link-name and path results everywhere.

Here the local `LinkName` takes `LastPathPart` of the node's path and cuts four characters off the end whenever the name is at least as long as ".url". It never checks that the name really ends in ".url". The scan probably only lets ".url" files in, so this is harmless today, but it is not the rule the scanner uses. `ScanCollectionLinks` also trims trailing separators with its own loop. Elsewhere the file operations have `StripTrailingSeparators`/`LastPathComponent` and the main form has a private `WithoutTrailingSeparators` that compares against '/'. I'm putting the link-extension rule and the naming helpers in the shortcut header, and the path helpers in the paths header. `Collect` will then use `LinkNameOf`, which strips the extension only when it is really there, matched exactly by case.

The edge cases I care about: "/" must stay "/"; "a//" becomes "a"; `LastPathPart` of "a/" is empty. That last one differs from the old `LastPathComponent`, which stripped separators first. So every caller has to strip before asking for the last part, as the move and trash code will. The book-tree header now pulls in the paths header so existing users still see `LastPathPart`. Tests should cover `LinkNameOf` on "x.url", "x.URL" and a name without the extension, plus the separator cases above.